The RTF reader decodes every \'hh escape and every raw 8-bit text byte as Windows code page 1252, whatever the file declares. Help and text files written on Russian, Polish, Greek or Turkish systems therefore come out as Western European mojibake. The reader should honour the file's \ansicpg and \pc settings. A font's \fcharset or \cpg should override them for text in that font, while the default and symbol charsets leave the file's code page in force, as a Windows rich-edit box does. Font names in the font table should be decoded in their font's charset, and an unknown code page should fall back to 1252.

Today the parser turns each \'hh escape and each raw byte at or above 0x80 into text through one fixed 1252 table. \ansicpg, \pc, \fcharset and \cpg are ignored for decoding. The font table stores names, but those names are decoded as 1252 too. So "\ansicpg1251 \'cf\'f0\'e8" yields Latin accented letters instead of "При". The cause is simple: there is no notion of a current code page at all.

I want a current code page that follows the same group state the parser already keeps. \ansicpg sets the document's code page, \pc selects the DOS code page, and an unknown number such as 99999 falls back to 1252. While the font table is read, each entry records a code page: \cpg if given, otherwise the one its \fcharset maps to, with 204 as 1251, 161 as 1253, 162 as 1254 and 0 as 1252. Charsets 1 (default) and 2 (symbol) record nothing, so the document's code page stays in force. Rich edit treats them that way, and mapping symbol to 1252 would break the defaultCharsetKeepsAnsicpg expectation. A \f selection then switches decoding to that font's page. A font number missing from the table probably resolves through \deff, which defaults to f0. That is why \f2 in the fcharset0Over1251 case must read "ä" and not the 1251 letter.

Font names have to be decoded with their own entry's code page, which means \fcharset must take effect before the name text arrives. I also want the resolved code page kept on each font entry, as a codePage field on the fonts in the document, so callers and tests can see it. Raw bytes and escapes must go through the same decoder. Bytes should also be buffered per run, so that any multi-byte pages still decode correctly, though none are tested here.

The test should pin down the whole matrix: \ansicpg by escape and by raw byte, \fcharset204 under \deff0 with a switch back to charset 0 inside a group, charset 0 overriding \ansicpg, charsets 1 and 2 keeping it, \cpg1250, Greek and Turkish, \pc, and the unknown fallback. It should also check that font-table text stays out of the body text while the parsed font reads "Ариал" with code page 1251.